On a slow screen the slideshow transition runs longer than intended. Each timer tick advances the fade by one step, so when ticks arrive late the whole fade stretches out. The fade should take its intended wall-clock time no matter how fast the display repaints.

Right now DiaFensterTrans connects the QTimer's timeout straight to takt(). The timer uses a 10 ms PreciseTimer interval, and every timeout moves the fade forward one step. When painting or the compositor is slow, timeouts fall behind or get merged. Fewer steps run per second and the transition slows down. I don't want to change the step logic or scale the step size inside takt(). The simplest fix is to derive how many ticks are due from an elapsed clock. I'll add a QElapsedTimer and a counter of ticks already done, both reset in einblenden() just before the timer starts.

The new slot computes elapsed / interval, with a minimum of 1 so the first timeout always advances. It then calls takt() until the counter catches up. The loop stops once m_blende.laeuft() turns false, so no extra steps run after the fade ends. A test should check that a fade with delayed timeouts still finishes in about its nominal time, and that it never takes extra steps after it ends.